Building the test suite with GCC 12 at -O2 raises spurious -Wrestrict warnings about overlapping copies in string concatenations. A literal prefix joined to std::to_string with operator+ triggers them. They break warning-clean or -Werror builds and should go away without changing what the tests check.

In this deep-chain test, DeepChain builds its intermediate nodes with names formed as "L" + std::to_string(id), for ids from kDepth - 1 down to 1. GCC 12 at -O2 misreads that operator+ on a literal and a temporary std::string as an overlapping copy and emits -Wrestrict. The code is correct, and the warning is noise. I could append to a std::string seeded with "L", which is the approach elsewhere where a helper or plain appends read better. Here the name is built inline in a one-line loop, so fmt::format("L{}", id) is shorter and never goes through the operator+ overload. That means including fmt/format.h, which other test files are picking up for the same reason.

The produced names must be identical, "L" followed by the decimal id. Nothing else in the chain changes, so the existing assertions about the deep chain, run on the small-stack thread, keep pinning the behaviour. The build only needs to stop warning.